The old cash-closing window works out its default day, cash tender and current time on its own, for example with inline `SELECT NOW()` queries in the print and close paths. These values need one shared source that reads the server's clock and can be checked in tests, so the window cannot drift from what the closing logic uses.

Right now TfrmFaturamento gets the time by running `SELECT NOW()` inline in btnImprimirClick and again in btnEncerrarClick for the closing email. The default day and the cash tender are probably decided the same way, inside the window, so nothing tests them. I want the window to call the caixa-antigo layer for three things: the default day (yesterday by the server's clock), the id of the cash tender, and the server's current time, exposed as diaPadraoCaixaAntigo, moedaDinheiroCaixaAntigo and agoraDoCaixa. The two `SELECT NOW()` calls become agoraDoCaixa(db) and agoraDoCaixa(d). I keep reading the database clock instead of moving to the local clock, because the fixture sets the server time and reprints depend on it. I still need to check where the default day and tender are computed in the window today.

In the reprintsTheClosedDay test, with Caixa.h now included for LojaCaixa, I check that the default day is dia.addDays(-1), that the cash tender equals LojaCaixa::Dinheiro, and that agoraDoCaixa returns the fixture's relogio. I run these checks before the existing confereDiaCaixaAntigo checks.